Several one-line bodies in the structurer and its tests are long: a loop that appends successors in the graph dump helper, a header accessor, a test helper. The test file also repeats the full could-not-reduce error text in each failure case. These should be wrapped and the text deduplicated so the code reads easily and one wording change stays in one place. Behaviour must not change.

In the `dump` helper, the loop that appends each `out_at(n, i)` successor to `out` is written on one long line, and it sits just before the loop that collects predecessors. I want that body in braces on its own line so it matches the surrounding code and stays within the line width. The same cleanup applies to `first_successor` in the `Structurer` header and to `is_zero` in the tests. None of these moves touches semantics. Successors keep their `out_at` order separated by spaces, while predecessors are still sorted before they are printed.

In the test file, each failure case spells out the whole "could not reduce CFG to a single block" message, with its sentence about structured control flow, through `control_flow_error`. I'd add a small `unreducible` helper that takes the rendered label list and builds the exact same string. Expected values stay identical, so the existing failure cases keep pinning down the message text and the label order.